The judge's point-in-shape test is far too slow. It is asked for every sample of every view, which comes to millions of rows. Each query currently allocates, sorts and builds a full span list only to check one x. I want inside/outside answers identical to what they are now, including for rows with an odd crossing count, where the last crossing bounds nothing. Rows outside the shape's vertical range must still report nothing. Span listing must keep working as it does today.

Right now `Inside` builds a `judge::Spans`, calls `Spans(y, …)`, and scans for a span with `s.first < x && x < s.second`. `Spans` allocates a fresh `std::vector<double>`, gathers the crossings of edges in the row's band, sorts them, and pairs them up. So every sample costs one or two allocations plus a sort, all to answer a yes/no. Also, `Inside` has no early return for y outside `lo_`..`hi_`. It only gets false because `Spans` returns empty.

I'll move the crossing gathering into a private helper that fills a `thread_local` vector, cleared per call, so no allocation happens per row. `Spans` sorts that buffer and pairs as before. `Inside` skips sorting. After sorting, x lies strictly inside pair (k, k+1) exactly when the count of crossings strictly less than x is odd, no crossing equals x, and at least one crossing lies after it. That last condition, before < size, handles the dangling last crossing in an odd count. The on == 0 check keeps the strict inequalities at both ends.

Edge cases are duplicated crossings, where an edge meets y at a shared vertex, and x sitting exactly on a crossing. The counts should agree with the sorted pairing in both cases, and a test should compare `Inside` against the span-based answer on such rows. The buffer returned by reference is only valid until the next call on the same thread. No caller should hold it across calls, and any that do still need a look. `thread_local` keeps concurrent judges from sharing the buffer. The y range check stays in both entry points.